A random model, number 4296, fails under SLGEAR at a node without capacitance that a proportional heater heats. It shows up as an unexplained failure. The cause is not the routine: the heater's reading carries an error that lies within its bound, and the heater's gain (its power over its band) magnifies that error. The node has no capacitance, so only its conductors take up the resulting power error. The Gear checks should recognise this case and list it apart as a stated limit with a clear class. It should no longer count as a real failure.

Today the check keeps, in `Beyond`, the time, error, bound and energy-like term of the first output where the run leaves its bound. It does not keep which node that was. The Gear classes (`attribute`, `as_fleeting_switch`, `as_own_accuracy_after_switches`) know nothing about proportional heaters. So a failure at an arithmetic node that a mode-2 heater drives falls through unclassed. At such a node the temperature is set algebraically by the power in balance against the conductances. A heater in its band puts out load/nPower × (reading − on)/(off − on), or something like it. If the reading is off by e, the power is off by gain × e, and the node moves by gain × e over the conductance sum. That amplified error is not the routine's own fault, so it belongs with the listed limits.

First, `Beyond` needs the failing node. I add `int node = 0` and set it from `w.node` in `check_run`, next to `beyond.t`. Zero means "unknown", and the new check returns early on it. Then `gear_classes` has to take the `Beyond` that `check_model` already builds for both the cached and fresh reference paths, and pass it on to the new classifier, called last.

For the classifier I compute the node's conductance sum over every non-latched conductor touching the effective node. Radiative conductors are linearised with 4σT³-style terms at the reference's hottest temperatures (`ref.hi`), converted to kelvin. This matches how the SLCRNC time-constant check already linearises. The hot temperatures give the largest conductance and so the smallest magnification, the conservative choice. Only conductors bound the gain. Capacitance plays no part because the node is `zero_cap`, and I bail out unless that holds.

For each heater with mode 2, a real band (off > on) and the node among its power nodes, I compute its reading in the reference and in the run at the failing output. I take the mean, minimum or maximum by `method` over effective measured nodes. The error e is the difference. I count the heater only when the reference reading lies within the band widened by e. I think of that as the run's reading possibly being in band while the reference's is just outside. The per-node gain is load over power-node count over band width, and each such heater adds gain·e/g to the allowance. The failure is then a limit if `within(b, r, allow)` accepts it, i.e. the error fits the bound plus that allowance. I skip anything that already passed, was rejected or already has a limit, and anything without a located failure.

A few cases need a look. The output index is found by exact equality of `r.out_time[k]` with `b.t`. That should hold because `b.t` came from the same times, but if it is not found I just return. `ref.hi` may be shorter than the node list, and then I return rather than index out of range. A non-positive conductance sum means no bound can be drawn. Heaters of other modes are ignored, as are heaters whose band is degenerate.

The header's comment describing the listed-apart classes needs a sentence for this one. The random-model test's `kLimits` table should gain seed 4296 under SLGEAR with the exact class text, so the test pins down both that this model is classed as a limit and that the class string matches. I should also check that other SLGEAR seeds do not newly turn into limits and hide real failures.